When a host has no key of its own and OpenSSH falls back to its default identities, `show` tells the user nothing useful about which keys will actually be offered. The field view names no key, and `show --json` carries no trace of the defaults. Both should name the default keys OpenSSH would use. Separately, `list --json` builds the whole host list as JSON in memory before printing, which is heavy with very many hosts. The output text must stay the same. The refusal check that every command warns about also holds up the start of the work.

Right now `show` prints `views::hostFields` for text, and for `--json` it serializes the `SSHHost` directly. A host without a `keyId` but with `facts.keysByDefault` set looks keyless in both forms. Yet `facts.keyIds` already holds the default identities that ssh -G lists and that exist. I'll route the JSON path through a view-level `views::hostJson(host, data.keys)`, parallel to `hostFields`. It adds a `defaultKeys` array of id, name and path only in that default case. Keeping this in the views layer, rather than changing the model's `to_json`, leaves `list --json` and any other consumer of the plain record untouched.

`list --json` currently goes through `hostsWithPlaces`, which assembles one big `nlohmann::json` array of every host with its file and line before dumping it. I'll reduce that to `hostWithPlace`, a single-host builder, and hand it to a streaming `Output::jsonArray(count, element)`. That writes each element as it is made. The alternative is to keep building the array and only tune the dump, but that does nothing about peak memory.

The important constraint is that the streamed text is byte-identical to what `json()` produces for the whole array. That means two-space indentation, the elements indented one more level, `[]` for an empty list, and a trailing newline. The home directory is computed once outside the lambda so it isn't looked up per host.

The `warnIfRefused` call blocks on `store.refusal()` at the point of warning. I'll replace it with a `RefusalWarning` object constructed at the top of `list`, `show` and `showEffective`. It starts the refusal query asynchronously and `warn()` collects it later, so the query overlaps with loading data. Edge case: in `showEffective` the object is built before the demo-data throw. The future then still has to be joined on destruction, which `std::async` futures do. In `show`, `--effective` returns before the object is created, so there is no double query. Other callers of `warnIfRefused` probably need the same conversion, and I still need to check for them.

Tests should pin three things. First, `jsonArray` matches `json()` output exactly for zero, one and several elements, including nested objects. Second, `show --json` has `defaultKeys` only for hosts relying on defaults, and leaves out ids with no matching key. Third, the refusal warning still appears once.